Two helpdesk instances that number something from the same stored counter at the same moment can both get the same number. We need a way to advance a named counter so that each caller gets its own value, with failures reported to the caller.

Today the counters live in `CounterSettings` and are written whole by `SaveCounterSettings`. The folder store resolves a conflicting save by saving again on a fresh copy, so the last writer wins. Reading a counter, adding one and saving therefore lets two instances hand out the same value, because nothing checks whether the counter moved in between. Retrying the whole-list save can't fix this, since it overwrites rather than compares. So I'm declaring `AdvanceCounter(key)` on `cGlobalSettings`, which needs `<optional>`. It opens the store in force, throws if there is none, and delegates to the store's own `AdvanceCounter`. The folder store does a compare-and-swap on the counter item. The default in the base store reloads, increments and writes, which only holds up in a store that lets one writer through at a time.

Unlike the bool-returning saves, this member raises its failures: no store, overflow at the 32-bit maximum, and persistent conflicts. It returns nullopt only when the user may not write, after the advice has been shown. Callers that advance counters by hand probably need to move to it, and that still needs a look. A missing or non-numeric counter counts as 0, so the first value is 1. A missing item is created, possibly by two instances at once. Tests should pin down that two racing advances return distinct values, that `CounterSettings` ends up holding the stored counters, that access denied gives nullopt, that having no store throws, and that overflow leaves the counter unchanged.